The network table window has three gaps. If a guest's program is killed or restarted mid-game, the seat is gone for it: nothing remembers how to reclaim it, so the person cannot take the same seat back. When the host closes the window, the other people at the table get no warning and no clear end. After the connection is lost or the table closes, the panels still take clicks that can go nowhere. A seat should outlive the program, the host should be asked before closing the table for everyone, and dead tables should stop taking input.

Today `open()` only calls `connection_.open()`. The client learns a seat token from the server, but nothing keeps it past the life of the process. When the guest's program dies, the server probably plays the seat by computer for a while and will hand it back to a join carrying the right token. The restarted program has no token to offer, though, so it joins as a stranger. The fix is to write the token to a file under the user's data directory, keyed by server and table code. Then, on open, a guest that has no token of its own reads the kept one and passes it to the client through `useKeptToken`. The host never does this, because it creates the table rather than joining one.

The key has to tell servers apart, so I build it from the connection URL's host and port. The filing itself I leave to the kept-seats module that has `keptSeatToken`, `keepSeatToken` and `forgetSeatToken`. That keeps this window free of filesystem code. Keeping is opt-in through `keepSeatsIn(directory)`, called before `open()`, and an empty directory means nothing is kept. That way tests and other callers stay unaffected unless they ask for it. I call `keepSeat` after every message. It only writes when the token differs from the one last kept, so the disk is not touched on every message. When the table closes because the host closed it, the file is deleted, since the seat no longer exists. I detect that by comparing `closedWhy()` against the exact text "The host closed the table", so that string has to stay the same wherever the client sets it.

For the host's close I override `closeEvent`. A guest, a table that has already closed, a lost connection, or a close already under way all pass straight through to the base class. Otherwise I ignore the event. If the host is the only person seated, the rest being computers, I close the table without asking. Otherwise I ask with `askYesNo` whether to close the table for everyone. `closeTable` sends the client's close message and marks `closingTable_`. `onMessage` then closes the window once the client reports the table closed. In case the server never answers, a 2000 ms single-shot timer closes the window anyway. Because `closingTable_` lets the event through the second time, closing does not loop back into the question.

The panels get an `enablePanels` pass that runs after each refresh and on a lost connection, which sets a new `lost_` flag. Everything needs to be live, meaning not closed and not lost. Beyond that, the third OK waits on `mayDeal()`, and each bid option waits on `bidAllowed` for its id. This works better than hiding panels, because the view decides visibility and I only gate input. While a computer holds the seat, a notice says so, unless an error notice is already being shown.

The protocol version moved up, and the server tests' hello strings follow. Anything still hard-coding protocol 1 needs a look.

Tests should check several things. A guest given a seats directory leaves exactly one file once seated. A guest killed during its bid and reopened with the same directory gets seat 2 back. The host's close asks when a second person is seated, and the guest then sees the table closed with its panels disabled. A fresh window that is never opened should still close cleanly.